In the remote tree, if I click a folder while another folder's listing is still running, the click is ignored. The tree then highlights the folder I picked, but the file list still shows the old one. The two views disagree until I click again, and a download can pick the wrong folder. When a listing ends, the folder the tree highlights should be listed too, so the list always matches the selection.

Today RemoteTreeViewChange returns at once when FState.ListingActive is set. A folder chosen during a running ChangeDirAndList is therefore dropped, and nothing lists it later. I don't want to add a queue or a pending-node member that has to be cleared on disconnect or when a node is deleted. The cheaper source of truth is the tree's current item. After ChangeDirAndList returns, I read RemoteTreeView->currentItem(), and if it differs from the node just listed, I loop and list it. Each pass checks the same guards again (connected, not listing, Form1 present, the only-root rule).

ChangeDirAndList can run a local event loop, so the world can change under me. The form itself may be destroyed, so I hold a QPointer to this. The listed node may be deleted, which is the removed-folder case, so I compare a QPersistentModelIndex taken before the call rather than a raw item pointer, which could dangle or be reused. If the current item is null, the loop ends. The loop also stops when the current item is the one just listed, so there is no endless relisting.

Tests should check two things. First, a folder chosen while another is being listed gets listed once that listing ends. Second, ListingActive is false afterwards, including when a folder is removed while it is being listed.